In the two-voice render path, when both voices are in timed envelope stages (attack, decay or release), each voice's envelope level is worked out on its own every frame. Each works out its own count / divisor quotient in double. That costs two separate double divisions per frame in a hot inner loop. The two-voice timed-stage case should do that per-frame work for both voices together, so the division is done once for the pair. The levels produced and the stage transitions must stay exactly as they are now.

Today the front lambda in this templated render routine calls runStageStep for voice 0 and, when not kSolo, for voice 1. Each call reaches a level computation that divides the stage count by divisorFor(length) in double. When both kStage0 and kStage1 are timed stages, those are two independent scalar divides per frame that could share one packed divide. Sustain has no count to divide, so pairing only makes sense when neither stage is kStageSustain. The level helpers now take a quotient rather than count and divisor, and stageLevel<kStage> exists, so the division can be done outside them and the results fed back in.

I'll add a compile-time kPairedClocks flag, true when the path is not solo and neither stage is sustain. Under it, I build a paired clock state from clock0 and clock1 after planStage, step both voices through runStagePairStep inside the loop, and write the state back into clock0 and clock1 with unpairClocks before finishStage runs. Forgetting that write-back would leave finishStage looking at stale clocks. In the solo path, and whenever one voice is sustaining, I keep the scalar runStageStep calls. That means the voice-0 call moves into each branch rather than staying common. I prefer a distinct paired step over teaching runStageStep to vectorise, because the single step is shared elsewhere and pairing is only valid for this combination.

Edge cases are a stage that ends mid-run (the switching frame repeats the last attack level), release scaling the held level without writing it back, and saturated lengths near INT32_MAX, where the divisor must stay in double. A test should render every timed stage pair through the paired path and compare levels, `ended` signalling and the final clock and count state bit for bit against the scalar per-voice steps, including runs where one voice's stage ends before the other's.